In the DPCD access dialog, pressing Esc while the address or data edit has focus does nothing. From the buttons, Esc closes the dialog, as it does in every other dialog. Esc should close (hide) this dialog from any control, the same as "Close" does.

Today EditKeyPress filters keys in the address and data edits. Keys that type no character belong to the edit. Of the characters, control codes 1 to 26 and the hexadecimal digits pass, and everything else is dropped. The Esc key types character 27, so it is dropped on purpose, and the comment says so: that keeps it from reaching the dialog and hiding it. The effect is that Esc is dead in the edits but closes the dialog from the buttons, which is inconsistent. I want to check for QKeySequence::Cancel before the character loop and call reject() there. That hides the dialog the way Close does. I'm keying on the key sequence and not on the character 27, because Ctrl+[ also types 27 but is not the Esc key. It should still be dropped, and the comment has to say that.

In the test that checks which characters are dropped, the Esc case goes and the Ctrl+[ case stays, relabelled to say it is the Esc character and not the Esc key. A new test should press Esc from each edit and each button. It should check that the dialog is hidden afterwards and that the edit contents and the status line are still there. It should also check that no read or write request was made. The class comment should mention that Esc hides the dialog too.